A word-map block with a corrupt record count can still make the reader allocate and read far more than the index file actually holds. Reads should be bounded by the file's real size, and one block buffer should be reusable across reads. The index tests must keep passing once the reader works this way.

Right now `read_wordmap_block` starts by overwriting the whole `WordmapBlock` with a fresh value. Because of that, the tests can simply declare `WordmapBlock block;` and pass its address. With the reader changed to reset only `count` and `declared_count`, it will compare against `block->capacity` to decide whether to grow, so it probably reuses whatever buffer pointer is already in the block. An uninitialized stack block would then hand the reader garbage for both capacity and pointer.

I could keep a full reset inside the reader, but that would throw away the reuse across reads that the task asks for. So callers own initialization instead. `WordmapBlock block{}` in both tests gives a zero capacity and a null pointer. Whether something must release the buffer after the test still needs a look.

`DamagedWordMapCounts`, where "wax" declares 0xFFFFFFFF records, should pin down that `count` is bounded by what the file holds while `declared_count` keeps the stored value.